Code ported from Win32 that draws part of a bottom-up DIB with StretchDIBits gets the wrong rows, because our StretchDIBits is documented to count the source rectangle from the top of the picture as seen. It should take source rows as Windows does, so that such callers need no changes.

The declaration's comment promises that XSrc and YSrc count from the top-left of the picture as it appears. That is fine for a top-down DIB, where the stored order and the visible order agree. For a bottom-up DIB, though, Windows counts YSrc from the bottom row, which is the first row stored. A caller that asks for a band of such a DIB therefore gets the mirror band. Keeping our convention and fixing callers would mean every ported call that draws part of a bottom-up DIB needs a special flip. The better fix is to follow Windows: for a bottom-up DIB, rows count from its bottom row, and for a top-down DIB (negative biHeight), from its top row.

I am restating the contract in the header. The implementation probably needs the matching conversion from stored rows to the Surface row order, and that still needs a look. Callers that relied on the old wording also need checking. When the source rectangle covers the whole image, both conventions give the same result, so whole-image blits are unaffected.

A test should draw a partial band, with YSrc set to 0 and a height smaller than the image. For a bottom-up DIB it should check that the visible bottom rows arrive. For a top-down DIB it should check that the top rows arrive.